The platform regional-settings source and its tests put the opening brace of each function body on its own line. Other places in the codebase probably keep the brace on the declaration line. This inconsistency makes diffs noisier and reviews slower. I want these files brought in line with the project's formatting style, with opening braces attached to the signature and test bodies reflowed the way the formatter lays them out. The point is a consistent codebase where formatting never shows up as churn in future changes. Behaviour must stay exactly the same.

The regional-settings code works correctly. `withoutTimeZone` walks a pattern, copies quoted text and drops runs of 't'. `fromQLocale` and the Windows-only `localeInfo` and `fromWindows` fill in `RegionalSettings`. `systemRegionalSettings` caches a static instance, and `regionalSettingsForLocale` builds settings from a named QLocale. The only problem is layout: every function opens its brace on a new line, which probably differs from how the rest of the project is formatted by its clang-format configuration.

I'll run the formatter instead of hand-editing, so the result matches whatever style rules the project enforces and stays stable on later runs. In this file that means each function signature takes its brace on the same line, including the two inside the `_WIN32` block. Those are easy to miss if the formatter only runs with one platform's defines. Nothing inside the function bodies changes.

The companion test file gets the same treatment. Each `TEST(...)` takes its brace on the same line. The formatter also packs the `withoutTimeZone` case table two entries per line and keeps the trailing comment about quoted 't'. One long `joinFolderAndFile` expectation wraps onto a second line. None of this changes the cases, expected strings or assertions. The existing tests already pin down the behaviour, so the check is simply that they still build and pass unchanged. No new test is needed for a purely cosmetic change.